Replacing a file by writing a new copy and moving it over the old one loses too much today. Extended attributes and the set-id and sticky bits are not carried over. A new copy is created with whatever permissions the process's mask allows. A symbolic link in the last place of the path is followed. After a rename, the folder entry is not made durable. A rename that fails because it would cross file systems looks like any other failure, so callers cannot fall back. The file layer should give callers enough to keep a replaced file as it was and to survive a crash at any step.

Today the file-call interface offers narrow, bundled operations. GetLinkCount returns only the number of names, or -1. CopyOwnership copies owner, group and permission bits from one handle to another in a single call, so a caller cannot tell which part was refused, and cannot reapply the mode after a chown has cleared set-id bits. Rename returns a bare bool with no cause. The host Open always passes 0666 to open, so a freshly created file's rights depend on the umask. ResolveLinks hands back the path itself when it names nothing, which cannot be told apart from a resolved result.

I want to split these into primitives the replacing code can order itself. GetStatus fills a struct with device, inode, owner, group, mode (including set-id and sticky bits), link count and size. That covers the old link count and gives the caller what it needs to decide about preserving ownership. SetOwner and SetMode are separate because the mode has to be set after the owner change, and refusal of one should not mask the other. I prefer this to widening CopyOwnership, which would still hide the order and which step failed. Extended attributes get list, get, set and remove calls. The names come as zero-separated bytes in a CString, and values are arbitrary bytes. A file system without attributes reads as empty or FileNotFound, and setting on it gives AccessDenied, so the caller can treat "none kept" as normal. SyncFolder makes the rename durable. Rename gains a cause, with CrossDevice for mount points and other file systems, so the caller can choose another route instead of just failing.

Two open flags sit beside CFile's bits, at 0x10000 and 0x20000, which I expect to stay clear of CFile's own flags; that still needs a look. CreatePrivate makes the host open pass 0600 instead of 0666. NoFinalLink adds O_NOFOLLOW, so a link in the last place is refused. ResolveLinks now returns an absolute path and resolves links in every place, including a dangling last link. It returns empty when the chain is too long or when a link in a sticky, world-writable folder is owned by neither the caller nor the folder's owner. Callers that relied on getting the input back need checking. The cause mapping and the link walk probably move into shared host helpers so other code can reuse them.

RemoveStartingWith goes away. Whoever called it to sweep leftover temporary files needs another approach, so I have to find those call sites. HandleOf exposes the handle a CFile holds, since the new calls take handles and the replacing code works with CFile objects. It returns NoHandle for a closed file.

The fault-injecting test layer must implement every new method. It should also gain faults for each new failure point: SetLength, Remove, status, owner refused, mode, attribute read and refusal, folder sync, and the cross-device rename. It also needs a Crash fault that ends the process with a fixed exit code at any mutating call, writing half the bytes first for a write. That lets tests check that an interrupted replacement leaves either the old or the new file intact. Strikes should take the set of fault kinds each call honours, rather than a precomputed bool.

Tests should pin down several things. A file created privately has mode 0600 regardless of umask, and NoFinalLink refuses a final symlink. GetStatus reports the set-id bits. Attribute calls on a file system without attributes give the documented results. A cross-device rename reports CrossDevice. ResolveLinks returns empty for an over-long chain and for a foreign link in a sticky folder. Finally, a crash injected at each step never leaves a truncated target.